When the AF point is changed on the camera itself, the focus point picker in the main window does not follow. It keeps showing the old point until the settings are read again. The camera's live state, such as shooting values, is not refreshed on a timer either, so the window drifts away from what the camera really shows. The window should track changes made on the camera while connected, without the user doing anything.

Today `TfMain::buildSubsystems` creates `FocusPointDisplay` and hooks it only to `CameraConnection::settingsRead`. The display therefore learns the camera's point once per connection and never again. Nothing polls the session, so changes made on the body go unseen. I'll add a `StatePoll`, driven by the existing `tCamSync` timer, and a `PollDisplay` that pushes the polled values into the shooting and info controls. Info refreshes only while the Info page is current. The focus display will listen to `CameraSession::capabilityValueChanged` for `kCapFocusPreferredArea` and call a new `followCamera`. That method reads and redraws but never writes. Going through `setAf` would write the point back, the camera would report yet another change, and the two would loop.

These members need forward declarations, `unique_ptr` fields and a `statePoll()` accessor in the header. I'll move the follower setup into its own `buildFollowers` so that `buildSubsystems` stays readable. It has to run after `m_connection` exists, because it uses the connection's events. A test should check three things: a camera-side change to 0x8122 redraws the picker, it causes no write back, and the draw is skipped when `HasAfLayout` rejects the point count.